A score band chart's title shows only the breakdown's title line. When the chart is made under a country or diver filter, a saved picture no longer says which subset it shows. The title should name the chosen country and diver filter, both from the command line and from the form.

Today the title for a chart comes straight from the breakdown's title. PrintBreakdown passes result.title to WriteChart, and TForm1::TheGridM3MDblClick hands ShowBreakdown only the formatted title and the event id. The FilterSelection in force is dropped. I want one place that builds the chart title, so the command-line path and the GUI path cannot drift apart. It will be a free function next to ScoreBandChartOf that takes the breakdown title and the FilterSelection. It appends " - country X" and then " - diver Y" only when the matching index is above zero. I judge by index and not by text because index 0 is ***ALL***, which restricts nothing whatever its label says.

Both callers need changing: WriteChart's argument, and a new third argument to ShowBreakdown. That means ShowBreakdown's signature and its use of the title still need a look. A table test should cover no filter, explicit ***ALL*** entries, country only, diver only, and both in order.